Today a refused log lock reports only "another copy holds it" or a generic failure. A read-only folder or file gets lumped in with every other error, so the message cannot say what is actually wrong. Separately, the report tool's upcoming live-follow mode needs to tell whether a running copy is logging in a folder, and it must never block a copy that is just starting.

The header declares LockResult with kLocked, kHeldByAnother and kFailed. On Windows, lock_log_file maps every CreateFileA failure to kFailed with a described reason. Callers therefore cannot tell a read-only folder or file apart from, say, a sharing error. I add kDenied for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT and keep the reason text for it. The logger can then name "this folder is read-only" or "log.txt is read-only", depending on whether the file exists. Callers that tested for kFailed alone, such as TellLockRefused, now need to test for "not kHeldByAnother" instead.

For the follow reader I declare probe_log_lock, taking a std::filesystem::path so that wide names work. It returns kHeld, kFree, kNoFile or kUnknown. It opens the file read-only with OPEN_EXISTING, so it never creates one. Not-found maps to kNoFile. Windows cannot test a lock without taking it, so the probe takes a shared, fail-immediately lock and releases it at once. ERROR_LOCK_VIOLATION means kHeld; any other failure means kUnknown. A copy starting in that instant may be told another copy is logging, which the comment notes. Tests should pin kNoFile for a missing file, kFree when the file is unlocked, and kHeld while a lock is held.